Callers can read and write a record's fields by mapping name, such as "Notes" or a bill-address field. They have no way to ask which XML element holds that field, or which child element encloses it. Code that builds or checks request XML for a single field needs that element name, and the parent element name as well.

Today CQBRecord resolves a mapping name through FindMapping, and GetMapped and SetMapped use the result to read or write a value in a block. The QBField it finds already carries the element name in endTag as a closing tag beginning with '/'. For a child's field, FindMapping also reports the child's row, whose endTag names the enclosing element. None of this reaches callers, so they would have to duplicate the table knowledge.

I'll add a protected static that calls FindMapping with QB_ALL_COLUMNS and returns the endTag without its leading slash. The parent is the child row's endTag in the same form, or an empty string for the record's own fields. I'll reject fields that have no endTag, one that doesn't start with '/', or a bare "/", because those name no element. The customer class gets a thin public wrapper over kTable, and the header needs <string>. Tests should cover three cases: a top-level field ("Notes" with an empty parent), a child field ("BillAddress" as the parent), and an unknown name returning false. It also still needs a look whether child rows always have a well-formed endTag.